Four operations of the POSIX destination tree (making a directory, making a symbolic link, making a hard link, and setting attributes) unpack the located entry by position. The path and the name are both strings, so if the located result's members are ever reordered or another member is added, these calls could quietly swap the full path and the bare name. They would then create entries under the wrong name or report the wrong path in errors. Each operation should take the path, parent folder and name by what they mean, not by where they sit, with behaviour unchanged.

Today MakeDirectoryWith, the symlink maker, the hard-link maker and SetAttributes each call Locate with a verb for error messages. After checking the status, they unpack the result with a three-way structured binding into path, parent and name. The binding depends entirely on member order. Because path and name are both std::string, a reordering of the located type would still compile and would, for example, pass the full path to symlinkat or linkat as the name relative to parent.fd. It would also put the bare name into SystemError messages. Structured bindings also probably cannot be captured by lambdas under the language level in use, which limits how these bodies can grow.

I bind each value explicitly through the member: path to located->path, parent to located->parent, name to located->name, as const references. This matches how the hard-link operation already reads existingEntry->name. I prefer it to keeping the bindings with a comment about the order, because a comment does not stop a silent swap. A helper that returns the three values separately would just move the same issue somewhere else. I keep the local names identical so nothing else in the bodies changes.

Lifetime is the same as before, since the references point into located, which lives for the whole function. I need to check that the declared types really are std::string for path and name and Folder for parent. If name were, say, a string_view, the const std::string& would not compile, since std::string's constructor from a string_view is explicit. A test should confirm that each of the four operations still creates or updates the entry under its own name inside the right parent. It should also confirm that failure messages carry the full relative path.